Screens and the printout that show many configuration values read the whole configuration file again for each value. The main window does this for every tab and every cell, plus each cell's contactor name. The contactor catalogue, the tabs dialog and the contactor printout do it for every row. That means many file reads for one operation. It also means one operation can mix values from two states of the file if it changes partway through. Such an operation should read the file once and take all its values from that single reading. Reading should still never fail, and the values returned must stay exactly as they are today.

Today cti_hodnotu opens the file with precti_soubor every time it is called. If that read fails, it returns vychozi cut to the capacity. Otherwise it looks the key up with ini::najdi_hodnotu, stops at a NUL byte and cuts the value to kapacita - 1 bytes. cti_nazev_stykace and zalozka_aktivni both go through cti_hodnotu, so each one rereads the file too. The loops in inicializuj_zalozky, inicializuj_chlivky, frm_cis_stykace::napln, frm_zalozky::nacti and tiskni_stykace therefore read the file once for every value they show.

I want a small read-only object that reads the file in its constructor and keeps the bytes as an optional. An empty optional stands for a missing or unreadable file, so "missing" still falls back to vychozi without a separate error path. The lookup, the name of a contactor and the tab check become const members. I could instead have passed a QByteArray into each free function. That would leak the file-status handling to every caller and still leave them to tell "unread" apart from "empty". One object per operation says what it means. The free cti_hodnotu and cti_nazev_stykace stay as one-line wrappers, because single reads elsewhere probably still use them. zalozka_aktivni becomes a member only, so every caller of the old free form needs updating. The printout's local nazev_stykace helper goes away, and the printout calls the member with QString::number.

The object has to be made at the start of each operation, not kept for longer. Otherwise it would hide writes made through zapis_hodnotu. Tests should show that results match the old functions exactly. That covers a missing file, a missing section or key, an empty value, a NUL byte and cutting at kapacita - 1. It also covers kapacita of 0 or less giving empty text, and the trimmed "1" check for tabs. One more test should show that an object made before a write still returns the old value, while a new object returns the new one.